The setup dialog accepts any latitude from -179 to 179, although a latitude above 90 degrees is impossible. Mistyped or corrupt latitudes therefore reach the sunset calculation. Latitude should be held to -90 to 90, and longitude should stay at -179 to 179. Separately, saving the city list can silently overwrite edits that another program made to sunset.dat after Sunset Setup read it. A save should notice those edits and not discard them.

Right now the header has a single kDegreeLimit of 179 and one IsValidDegrees check. IsValidCityRecord uses that check for both LatDeg and LongDeg. MendCityNumbers uses it to reset bad degrees, and the editor's ReadNumbers uses it for its boxes, so a latitude of 150 passes everywhere. I am splitting the check into kLatitudeLimit 90 with IsValidLatitude and kLongitudeLimit 179 with IsValidLongitude. I prefer a named function per axis over adding a limit parameter to IsValidDegrees, because the loader's mend step and the dialog then each state which axis they check. The dialog can also name the box and its bound in the refusal message, for example "Latitude Deg must be a number from -90 to 90". Every caller of IsValidDegrees has to move to one of the new names, and I will search for any I miss.

For the file conflict, CityDatabase gains an optional CityFileBytes that holds sunset.dat as last read or written. It is nullopt when no file existed, which is different from an empty file. A save can then compare that copy with the disk and reload with a warning when they differ. Tests should check that ±90 latitude passes and ±90.5 fails, and that longitude ±179 still passes. They should check that NaN fails. They should also check that a stored latitude of 120 is mended to 0 on load, and that a change made to the file on disk between load and save is detected.